When the editor analyses a document, the verifier works out the types of the module's vals again, although the checker that has just accepted the module already resolved them. The verifier should be able to reuse the checker's val types and skip the second check, falling back to its own check only when it is given none.

Right now verify_program always calls core::val_types(module) and passes the result to the Verifier. In analyze_document the checker has already run over the same module and holds checker.val_types. So each analysis does that work twice, and the verifier may rest on a separate derivation instead of the answer the checker accepted. I'll add an optional trailing parameter, a const core::ValTypes* that defaults to nullptr. That keeps every existing caller compiling unchanged. It is a pointer and not a reference because "not given" has to mean "check again". I compute a local only when the pointer is null: an empty ValTypes otherwise, so nothing dangles. The Verifier then binds to whichever one applies.

The header needs core/sema.h and a doc line saying what the argument means. analyze_document passes &checker.val_types. Tests should pin down two things: a null pointer gives the same result as before, and supplied types are the ones the verifier uses.